The probe tool that end-to-end tests use to read the puzzle's windows keeps its own private helpers: finding shown windows, waiting for them to appear or go away, reading control text across processes, collecting spin fields, reading the tile board and its movable slots, and reading the status bar. A soak driver that starts and drives the game needs the same readings. Copying them would let the two drift apart. The probe should share one implementation with the soak driver, and its commands should print and return exactly what they do today.

Right now the probe's anonymous namespace holds a full set of window helpers. FindShown walks the top-level windows through EnumWindows and a MatchShown callback, filtering on visibility, class and title. WaitShown and WaitNotShown poll it every 50 ms until a deadline, and Expired tests that deadline with a signed difference so tick wraparound does no harm. TextOf reads text through WM_GETTEXT with SendMessageTimeoutW, because GetWindowText on another process's edit gives only its creation title. ClassOf, IsClass, ScreenRect, Descendants, DirectChildren, SpinFields and ArrowPair handle the tree. Tile, Board, ReadBoard and MovableSlots turn the button children into a grid. The status command finds the status bar by STATUSCLASSNAMEW and prints its text.

The need comes from the soak driver. It launches the game, waits for the main window through e2e::Expired, and will probably need to read the board, the fields and the status line too. The sensible move is to lift these readers into a shared header under the e2e namespace, so both programs call one version. I considered having the soak driver spawn this probe for each reading, but a process per query is slow and awkward in a long loop. Keeping two copies is the drift I want to avoid.

In this file I delete the local definitions, include the shared header and add `using namespace e2e` inside the anonymous namespace. The remaining code keeps calling FindTop, the board reader, MovableSlots and the rest without qualification, so call sites such as the breadth-first solver and NextMove should not change. I have to make sure no local name still collides with one from e2e, or unqualified calls become ambiguous. PrintUtf8, PrintCentre, the pixel and icon code and FindTop are specific to the probe, so they stay here.

The status command changes shape slightly. Instead of calling FindWindowExW and TextOf inline, it asks a shared StatusText helper for the main window's status text, with a bool for success. The exit code must stay 1 when there is no bar and 0 otherwise. The printed text must still be that of part 0, which WM_GETTEXT on a status bar returns. The commctrl include stays, since the shared code or other parts of this file probably still use its names.

There is one behavioral edge to keep. The soak driver's own search filters on its child's process id, but the probe's FindShown matches any process. The shared helper must keep that any-process behaviour, or probe commands aimed at a game started elsewhere will find nothing. The 256- and 64-character buffers, the case-insensitive class compare and the exact title compare all need to come across unchanged, as does the top-to-bottom ordering of spin fields. ReadBoard also has to keep requiring that rows times columns equals the slot count and that there is exactly one gap.

For tests, the existing end-to-end suites that drive the probe are the main check. Status, next-move and the spin-field and board commands should give identical output and exit codes. A status call against a window without a status bar should still exit 1. On the soak side, it is worth one run confirming that the driver's start-up wait and its reads give the same board the probe reports, and that both programs build against the single header.